Test code opens X displays in several separate places, each calling XOpenDisplay(nullptr) directly. The e2e host observation helpers and the unit-test display check should all get their X connection the same way. Then how tests pick and open a display is decided once, not per file.

Right now the e2e host observation code opens displays on its own. QueryDisplay keeps a thread_local unique_ptr around XOpenDisplay(nullptr), closed with XCloseDisplay. DestroyWatch opens a separate connection in its constructor and returns early when that comes back null. The afx test support's HasDisplay has its own cached probe that opens a display and closes it again. So there are three places deciding how a test reaches X. Any change to that choice, such as picking another display or handling a missing one, would have to be made in each of them. I will route all of them through a shared test-support helper, xtest::OpenDisplay, plus a matching xtest::HasDisplay. I will not copy a better probe into each file.

The ownership stays the same. QueryDisplay still owns its connection per thread through the Closer, and DestroyWatch still owns display_. The helper must return a raw Display* the caller closes, and it must return nullptr on failure so the null checks keep working. A test should confirm that HasDisplay and OpenDisplay agree: when no display is available, the display-dependent tests skip and DestroyWatch stays inert.